When a board still has tiles but no move is open, the game only says so on the status line and then leaves the player stranded. Players want a clear notice over the board that offers the ways on: Back, Shuffle, Restart and New Game.

Today MainWindow can open popups and the help window, but it has nothing to put over the board when the game reaches a dead end. The game-side logic decides when a board is stuck and when the notice should appear, after its delay. It then calls the platform to show or hide the notice. So the window needs one entry point taking a shown flag, and an accessor so tests can find the panel. I make the panel lazily, the way the help window is made. A hide request when no panel exists returns early, so nothing gets built just to be hidden. Each button simply clicks the game's existing MenuItem: Undo1, Shuffle1, Restart1 and ExplorerButton1. That way Back and the rest do exactly what the toolbar does, and no logic is duplicated.

The panel is a child of Board(). When shown, it must be raised above the tiles. The header needs a forward-declared pointer member, and the source file the new include. A window test should reach a real dead end by playing, wait past the notice delay, and check that the panel is visible. Clicking its first button should undo one pair, giving two more tiles, and the notice should be hidden afterwards.